The mascot's face is drawn by hand, part by part, in more than one place: in the frame painter that draws it with the ring, and in the logo renderer. Each copy repeats the eye, mouth and nose setup, so the copies can drift apart. The face at rest should be drawn one shared way everywhere, with identical results.

Today paintFrame draws the ring, builds a BorritFaceLayout for the size and shifts down by 0.05 × size. It then translates to each eye, mouth and nose rectangle and calls EyePainter, XMouthPainter and the nose path. The left eye shows "24" at full openness, the right eye shows "37" at the given openness, the mouth is an X with a pen of 3 × scale, and the nose is filled running-red at 1.2×. The logo renderer does the same, but with empty eyes, a smile with a pen of 2.5 × scale, and an accent-coloured nose. These are two copies of the same arrangement.

I'll move that sequence into paintBorritFace in the face module. It takes a small BorritFacePicture: the texts, size, colours, nose colour, a focusing flag choosing X or smile, and the openness of the seconds eye. Both callers then pass their values. The 0.05 × size offset stays with each caller, because the function draws into the face box at the origin. The shared function turns on antialiasing only inside its save/restore around the nose, so the nose rendering may change slightly for a canvas that had it off. A test could render a frame and the logo and compare them with reference images.